In the crab sprite, the yellow antenna-tip blobs don't follow the antennae between the two animation frames. In one frame each blob sits a little to one side of the antenna's end, and in the other frame it sits off the other side, so the tips look detached and jitter as the crab animates. The blob should sit exactly on the end of each antenna in every phase.

In `Crab(int phase)`, the antenna is a `Capsule` from (21.5, 6) to an end point whose x is 18.5 shifted by −1 or +1 depending on `phase`, at y 1.5. The tip blob is painted separately with `Circle` at x 18.5 plus 0.5 when `phase` is nonzero, and at y 1.7 plus a term `(phase ? 0 : 0)` that does nothing. The two positions are worked out independently and don't agree. With phase set, the antenna ends at 17.5 but the blob is at 19. With phase clear, the antenna ends at 19.5 and the blob is at 18.5. The y values also differ slightly.

I'll compute the tip x once as a local `tip` and use it for both the capsule end and the circle centre. I'll also pick one y for both, 1.8, in place of the 1.5 and 1.7 pair, and drop the dead zero term. The two paints stay separate, since the blob is a different colour drawn over the body. Both shapes already go through `MirrorX(…, 25)`, so the right-hand antenna stays in sync with no extra work. A test should render both phases and check that the tip colour sits at the antenna end point on each side, and that the blob moves with the antenna when the phase changes.